The host builds the VstEvents block for effProcessEvents in its own code, and the validator builds the same block separately with its own sizing rules. The two can drift apart, and the validator's copy assumes how big the header is. I want a single shared way to lay out an aligned event list. It should be built before the call and stay alive through it, so that the realtime check can build lists outside the watched region.

Today Plugin::sendEvents works out a byte count: the larger of sizeof(VstEvents) and offsetof(VstEvents, events) plus one pointer per event. It rounds that up to whole VstIntPtr words, casts the word vector to VstEvents, then writes numEvents, reserved and each pointer through a hand-computed offset. The validator's EventBatch does something different. It sizes its storage as 2 + max(records, 2) words and fills the entries through eventEntries. That relies on the header being exactly two words, which the host's version never assumes. I'd rather have one class in the host library that owns the word storage. It takes a vector of VstEvent pointers and hands back the VstEvents pointer. The sizing from sendEvents stays. The storage is zero-filled, which covers reserved, and the entries go in through eventEntries, which I should check computes the same offset. An empty default argument lets the validator keep one as a member and reassign it.

The validator then only gathers record pointers and rebuilds the list. All of that still happens before rt::begin, so the watched region sees no allocation. A test should check lists of zero, one, two and several events: numEvents, entry order, pointer alignment, and that get() stays valid while the object lives.